The dive journal must not lose good dives because one line in it is bad. If a line in the middle is blank, garbage, a record missing its fields, or a run of NUL bytes (as a crash can leave, even at the very front of the file), every good record before and after it should still be read back. Lines that had to be passed over should be reported, not silently lost. Also, two services must never write the same journal at once: a second open should fail with an error saying the journal is in use by another service, and should succeed once the first owner lets go.

Today the journal tests only cover one kind of damage: a record cut short at the end. In that case reopening keeps the whole records, reports the cut bytes through droppedBytes(), and resizes the file back to the last complete record so later appends produce whole lines again. Nothing pins down what happens when the damage sits between good records. If the reader treats the first bad line the same way as a torn tail, or simply stops there, every dive after it would be lost. That is the worst outcome for a journal that holds dives the database has not taken yet.

I want each line to stand on its own. A line that is spoiled costs that line and no others, and the journal keeps a record of what it passed over. I am not extending the truncate-at-the-tail logic to cover the middle of the file. Cutting at a bad middle line would throw away later good records, and droppedBytes() should keep meaning only the torn tail. In every one of the new cases that count must stay at zero. Anything passed over in the middle goes to a separate list of skipped lines instead.

What counts as skipped needs care. A garbage line is reported, and so is a line that parses as JSON but carries only meetId and eventId. A blank line is not worth reporting. Runs of NUL bytes are what a crash can leave when a file grew but its data never reached the disk. That holds whether it is a 4096-byte block at the front or a hundred NULs followed by a newline in the middle. I treat those like empty space, so they are neither skipped nor dropped. The test builds each case from six real appended records: the spoiled front bytes go before the first record and the bad line goes after the second. It then checks that all six come back, that the last has diving order 6, that the skipped count is as expected, and that nothing counts as dropped.

The second need is ownership. Two services writing one journal would interleave lines and each could clear the other's pending dives. So an open while another DiveJournal holds the file must fail with errorText() containing "in use by another service". The lock must go away when the owner is destroyed, which the test checks by resetting a unique_ptr and opening again. I would probably use a lock tied to the open file rather than a marker file, since a marker left behind by a crashed service would block every restart.

That ownership rule affects the existing truncation test. There the reopened journal and the next one, again, live in the same scope, so the second open would now fail. I put reopened in its own block so it is destroyed before again opens, and I leave the rest of that test's checks as they are.

Beyond the journal itself, the service that opens it probably has to log the skipped lines and turn a failed open into a clear startup error. The service fault tests, which already run serve with a journal in a temporary directory, will need a look, so that no test starts two services on one journal path.